Before the launcher starts Windows Installer, it checks the package: that it is a plain file and that it starts with the package signature. Today it opens the file only long enough to read the first bytes, then closes it. Windows Installer later opens the file again by path. In that gap the file can be rewritten, renamed or replaced, so the installer may run bytes that were never checked. The package should stay open, with no writing, renaming or deleting allowed, from the check until the installer has run. The test fake has to model this as well.

The platform interface now has a path-based `ReadFileSignature`. The fake header implements it by looking the path up in its `files` map. A missing path gives no value with `{2, L"CreateFileW"}`. Otherwise it returns the stored signature, or `signature_error` when there is none. Every call is a fresh, independent lookup. So nothing in the fake can say whether the package was held open while a program ran, and the fake has no place for a failure to open a file that exists.

The real fix is in the interface. It gets a `HoldFile(path)` that opens the file with read sharing only and returns an owned `HeldFile` object. That object is queried for `Attributes` and `ReadSignature` from the open handle, not from the path. Holding the object keeps writers, renames and deletes out, and a reader that only shares read still gets in. The other way would be to keep the path queries and read the file twice, but that still leaves gaps between the checks. Tying the checks to one open file is what closes them.

This header has to follow that shape. `FakeFile` loses `signature_error`. A missing signature now just means the file is shorter than 8 bytes, which is a clean read with no error. It gains `open_error`, which `HoldFile` returns with a null file when it is set. A `FakeHeldFile` copies the `FakeFile` it was opened from, so its answers come from that snapshot and not from a later path lookup. It also counts itself in the system's `held_files` for as long as it lives, and it is non-copyable so the count stays right. `Run` records `held_files` in each `RecordedRun`. That lets a test check that the package was still held when the installer started. A missing path still returns `{2, L"CreateFileW"}`. The fake's `ReadSignature` never reports a read error. That is enough for now, though a test of the read-failure path would need it later. The code that checks the package probably needs to move to hold-then-query and keep the hold alive across `Run`. I still need to look at that code.

Tests against the fake should pin down four things. The installer run records at least one held file. The hold is released afterwards, so `held_files` is back to zero. An `open_error` reaches the user as the failure. A short file is rejected without an error. On the real system, tests should check that a held file cannot be written, renamed or deleted while a read-sharing open still succeeds. They should also cover empty and short files, and check that a folder opens so its attributes can turn it away.